Finding the topmost selected object relies on a selection flag stored on each view. The designer is moving to a selection held separately from the objects, and editor hooks that act on "the topmost selected object" must agree with that selection, not with stale per-object flags.

Today TopSelectedView takes only a page. It asks TopmostSelectedIndex for the last object in the page list that is selected, and it returns null when the page is null or nothing is selected. TopmostSelectedIndex is changing to take the selection explicitly and to test membership with Contains, rather than reading each view's SelectionMark. So TopSelectedView cannot compute its answer without the selection. The cleanest fix is to take a const TvlSelection reference and pass it through. Looking up some global selection inside the function would be the other option, but it would hide the dependency that every other helper, such as BuildSelectionRegion, DeletableSelection and the handle drawing, now makes explicit.

The null-page guard stays, so a missing page still gives null and is never dereferenced. The header needs a forward declaration of TvlSelection. Every caller of TopSelectedView probably needs updating to pass the document's selection, and I still have to find those callers. I also tidy the include order while I'm in the file. A test should cover three cases. With several objects selected, the result is the last one in page order. With an empty selection, the result is null even if some view still has SelectionMark set. A null page also gives null.